The test sources have drifted from the project's formatting rules. A few data-table rows and initializer lists are wrapped by hand in ways the formatter would not produce. Some split after `newRow`, some break a QStringList in the middle, and some keep short rows on one line that the formatter would split. Bring the test files in line with the formatter's output so that running it over them is a no-op and future diffs show only real changes. Test behaviour must not change.

In this test file, a few QTest data rows are wrapped by hand. "CR LF after bracket" puts its values on a second line after `QTest::newRow(...)`. "first bracket counts" pushes its last `<< true` onto a line by itself. "three fields" splits its QStringList partway through the elements. The formatter would lay each of these out differently. The first two fit on one line within the column limit. The "three fields" row is best laid out with the call string on the first line and the whole list aligned under the first `<<`. That is why a plain formatter run keeps touching these lines. I want to take the formatter's layout exactly rather than pick my own wrapping. Any layout I choose by hand would just get rewritten the next time someone formats the file.

The same drift is probably present in the sibling test files. Those get the same treatment: greeting rows split one operand per line, long QCOMPARE and mouseClick calls rewrapped, and the shortcuts initializer list put one pair per line. The only risk is changing semantics by accident. That means every string literal, escape such as `\r\n`, and expected value has to stay byte-for-byte the same, and so does the operand order within each row. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should then report no differences.